The program looks for its resources in a fixed directory compiled in from the build machine, as well as next to its executable. That ties the built program to the machine that built it. Resources should come only from the folder beside the executable, both when installed and when run from the build tree.

Today defaultResourceDirs returns up to two directories. The first is ../share/vimmerly relative to QCoreApplication::applicationDirPath(). The second, when VIMMERLY_TOUR_RESOURCE_DIR is defined at compile time, is a path baked into the binary. That second entry keeps a path of the machine that built the program, and that path means nothing anywhere else. The relative location already covers an installed layout. If the build copies the resources to ../share/vimmerly beside the build tree's binary, it covers the build tree too. So I drop the macro branch and return a single-element list. A comment will say that the build tree relies on that copy.

This only works if the build really places the resources there. I still need to check the build scripts and remove the definition of VIMMERLY_TOUR_RESOURCE_DIR. Tests that run from the build tree must still find the tour resources. A test should confirm that defaultResourceDirs gives exactly the one path relative to the executable.